Opening a transparent AVIF today flattens it onto the reader's background, and after that the image's transparency is lost. Anything that later wants the real per-pixel alpha (saving to a format that supports it, recompositing on another background) has nothing to work with. The decoder should keep the straight colour and alpha of non-opaque pictures alongside the composited picture. Existing consumers must see exactly what they see now, and opaque images must carry no extra data.

Right now DecodeAvif gets BGRA pixels from libavif whenever the image has alpha. It crops them to the clean-aperture rectangle and calls CompositeBgraRow for each row to write the blended result into the 24-bit bitmap. The alpha bytes go nowhere after that. The bitmap now supports an optional alpha plane (AddAlphaPlane, AlphaRow, RemoveAlphaPlaneIfOpaque), and the WebP and BMP readers are moving to CompositeBgraRowKeeping. I'll do the same here. I add the plane before the row loop when alpha is present. Each visible row goes through CompositeBgraRowKeeping, which writes the composited 24-bit row and, I expect, copies the straight samples into the plane. After the loop I call RemoveAlphaPlaneIfOpaque, so a file that declares alpha but is fully opaque carries nothing extra.

The source pointer must still start at the cropped offset, rowBytes times (visible.y + y) plus pixelBytes times visible.x. That way the plane matches the visible rectangle, not the full decoded frame. The opaque 24-bit path keeps its memcpy. The header comment should say that alpha is kept where a pixel is not opaque.

Tests should check four things. A partly transparent AVIF has HasAlpha() true and its 24-bit rows are unchanged from before. AlphaRow holds straight values for a cropped image. A fully opaque file with an alpha channel ends up with no plane. A file without alpha never gets one.